The review window has only two pages, the drill (Alt+1) and statistics (Alt+2). There is no place to look up one card, see its state, or act on it outside the drill. I want a third page, a word list reachable by Alt+3, where a learner can find a card by word, meaning or code and filter by state. From there they can act on a card, for example suspend a word already marked known. When they change a card that way, the drill should pick up the change.

Right now ReviewWindow builds a QTabWidget with just the drill and the scrolled stats holder. It makes one Alt+digit QShortcut per page in a loop that runs to 2. The tab-change handler focuses the answer box on page 0 and lazily builds the stats view otherwise. I'll construct the word list page eagerly beside the other tabs and hold it in wordList_, because it has to be reachable for showPage(2) and for a wordList() accessor the test uses. The loop bound goes to 3 so Alt+3 works. In the handler I'll add a branch for index 2 that refreshes the page with session_.today(). It returns early so the stats path isn't touched. The page edits progress in the store behind the session's back, so its cardsChanged signal connects to restart. That way a suspended card leaves the queue.

The store needs a per-word log query, answersOf, probably for showing one card's history. I'm also scoping CardFlag in a namespace so the bare enumerators stop leaking into the review namespace. The test should cover three things: searching by English word, by Chinese meaning, and by code each leaves one row. The 已掌握 filter shows only the 斩-marked word. Clicking suspend on it sets the Suspended flag in stored progress.